The item editor ("Enter Info") is hard to use with a screen reader or keyboard alone. The text boxes are announced without names, although a label sits beside each one. The search and category combos' text fields and drop-down lists are unnamed. The two button strips at the bottom are announced as if they were windows. Return on a focused button may not press it, and where the focus sits is hard to see. Each control should be announced by a meaningful name, and keyboard use should work the way it is being made to work on the main window.

Today `buildControls` places a label and a `QLineEdit` for each field, but nothing ties the two together. A screen reader reaching a box therefore has no name to speak. The combos `cboFind` and `cboCat` have their labels `lblSearchBox` and `lblCatList` nearby. Their editable part is `textField()`, though, which sits inside the combo rather than beside the label, so a reader looking for a sibling label finds none. Their popup `list()` has no name at all. `picButtons` and `picStatBox` are built as `QFrame`, and screen readers take a frame for a window, so tabbing into the record commands sounds like entering a new window.

For the field boxes I give each label the box as its buddy. Qt's accessibility layer uses a buddy as the name source, so no separate string has to be kept in step with the caption. The combos can't use that route, so I set the accessible name of each combo's text field from its label's current text. I name the lists directly, "Items to search" and "Categories". One weakness is that the name is copied once at build time. If a label's caption ever changes at run time, the spoken name won't follow. If a label carries an ampersand mnemonic, the copied text may probably carry it too. Both are worth a look.

For the two strips I could keep `QFrame` and try to override the role it reports. Switching to plain `QWidget` is simpler, and nothing here needs frame drawing, because `keepDesignGround` only paints the background. I then name them "Record commands" and "Record position" so the group is still announced sensibly. The member declarations in the header move from `QFrame*` to `QWidget*`, and the `QFrame` forward declaration goes. Anything else that treats those members as frames, such as styling or tests, still needs checking.

On the keyboard side, I install the same return-key and focus-mark helpers in the constructor that the main form gets. That way Return presses the focused button and the focused control is visibly marked in both windows. I put them after `ChordGuard::install()` and before `connectHandlers()`, matching the main form. Whether the helpers interact with the form's key preview, where the window sees keys before the focused control, probably deserves a check. The editor relies on that preview for its own shortcuts.

A test should pin down several things. Each `txtFields` box should have its label as buddy, or resolve to a non-empty accessible name. The combos' text fields should report the label captions, and the two lists their fixed names. `picButtons` and `picStatBox` should no longer be frames and should carry their names. Pressing Return on a focused command button should act like a click, for instance entering add mode from `cmdAdd`. The existing editor tests that open the form, add a record and cancel should still pass unchanged in behaviour. Those tests reach `picButtons` children only through the button members, so the type change shouldn't disturb them.